A live game pauses as soon as the window reports losing the keyboard or being minimised, even when focus comes straight back. That happens, for instance, when the window is mapped at start-up, so the game stops without cause. A window that is truly away for a few frames should still pause a live game. Focus that flickers and returns should not. After the player resumes with P, the game should carry on as if the window were focused again.

Today commonevent handles an SDL_ACTIVEEVENT that drops SDL_APPINPUTFOCUS or SDL_APPACTIVE by setting pauseasked whenever focuspauses() allows it. showframe then pauses on that same frame, so a lost-then-regained pair inside one frame, as a window mapping can produce, still ends in a pause. The cause is that a single event is treated as a request. I could try to pair each loss with its regain inside commonevent, but the events of one frame arrive in sequence, and a loss followed by a gain in the next frame would still slip through. So I'll keep the event handler purely as bookkeeping. It keeps a bit mask, focuslost, of which of the two states is missing: a gain clears the bits it names and a loss sets them, and the mouse bit is ignored. A new endsinpause, called once per shown frame from showframe, counts consecutive shown frames with focuslost non-zero while focuspauses() holds. It pauses when P asked for it or when that count reaches AWAYFRAMES. Keeping two separate bits matters: hidden, then input lost, then shown again must still count as away.

pausegame has to clear focuslost and the counter, because resuming is the player's decision and the window may never send a regain. resetworld and the test fixture have to reset focuslost too. I'll also update the header comments for commonevent and pauseasked. The tests should show that AWAYFRAMES frames away pause and fewer do not. They should show a regain reset the count, the hidden/lost/shown sequence stay away, and P clear focuslost. The existing per-event table test now needs to run AWAYFRAMES frames after each event.